The reader's current book (its title and TXT package address) lives as shared application state that other windows write into before reaching the reader through a global window registry. The reader should own the book it shows, given to it the way a bookmark hands one over. Then windows no longer reach into each other's state. The commands test must keep covering the slow-download path under that model.

Today this commands test seeds the book by writing `state.currentBook.title` and `state.currentBook.txtPackageUrl` on the shared `AppState`. It then gets the reader through `state.windows->showReader()`. The bookmark window works the same way: it writes into `state_.currentBook`, calls `showReader`, and pushes the chapters in. Elsewhere, `state_->windows` is being dropped and `BookmarkWindow::openBookmark` now only emits `bookmarkOpened`, so neither the shared book fields nor the registry pointer can be relied on in this test any more.

I take the reader from `main.windows().showReader()` and hand it the book with `reader->openBookmark`. The bookmark has `selectedRow` "0", the test title, and the slow server's TXT address. Row "0" should mean no chapter is selected and nothing is read, so opening it starts no fetch before the bookmark button is clicked. I still need to check that `openBookmark` accepts an empty chapter list with row 0 and selects nothing. The test should keep pinning that the slow TXT download still proceeds from the bookmark window with the reader's own title and address.